Many controls in the main window do nothing yet. The tray menu's preset slots, volume up and down, previous, next and random entries are inert. Typing 1–8 does not play a preset. The mute hot key is never registered, and random play at start-up is an empty placeholder. The mute, favourite and add-station handlers, and clicking the volume bar, also need to work. The options window should show the current station count. These are everyday ways to control the radio, including from the tray and the keyboard, so they should behave as users expect.

Today the tray menu is built with actions that have no receivers, apart from the stop entry and the mute shortcut label. The eight preset items, volume up and down, previous, next and random all do nothing when clicked. In runShowSteps, registerMuteHotKey and randomPlay are empty stubs. The gauge's value and tooltip are read straight from the player as "音量 %1%". Nothing listens for typed digits. DBGrid1CellClick moves the table, tells playback and the browser about the row, and refreshes the favourite button, all in one body. That means no other code path can reproduce "a row was selected" without a grid click.

I don't want TForm1 to grow all this logic inline. The constructor already wires subsystem objects such as playback_ and browser_, each with a small set of hook lambdas back into the UI. I'll follow that pattern. A VolumeControl owns the bar value, mute tag and hints. A Navigation owns previous, next, random and presets, and gets two hooks: select the tree root, and run row selection. That means splitting rowSelection and showFavouriteLook out of DBGrid1CellClick. I'll also add selectRoot, because the "set the tree's current item to the top-level item" lambda already appears twice and would otherwise appear again. TForm1 keeps only thin handlers: call the subsystem, then copy its state onto the widgets (the gauge value, the mute icon on ToolButton1 and the tray icon, and the favourite icon and tooltip).

Typed preset digits need care. A QMainWindow keyPressEvent won't do, because the focused grid or tree eats the key first. So I'll install an application event filter and act only on the first delivery of a KeyPress. That is the event sent to the focused widget, or to the window itself when nothing has focus, and only while this window is active. I'll skip it while ComboBox1 or one of its children has focus, so typing a search doesn't trigger presets. The filter always returns false so the control still gets the key. I must remove it in the destructor.

The hot key comes through a new HotKey service, alongside a Desktop service for the station editor. Both are added to TForm1Services. HotKey::pressed is routed through guarded. hotKeyPressed toggles mute only when the key equals options_.muteHotKey, no modifiers are held, and the player is stopped or playing; other play states are ignored. runShowSteps registers options_.muteHotKey after loadini. It also calls ToolButton7Click for auto-play, and takes the gauge tooltip from volume_.barHint() after volume_.setShowHint().

Edge cases sit mostly in the subsystems. Previous at the first row and next at the last row show an information message instead of moving. Random play on an empty view returns before drawing. An empty preset slot asks the user to set one first. Volume steps are refused with a message at 100 or 0. A gauge click is rounded to the nearest integer, with halves going to the even neighbour, and the width is guarded against zero. ToolButton9Click builds a StationEditor in add or modify mode, depending on the browser. Its hooks refresh the options window's station count, when that window is set, and reselect the root. It then shows TForm3 offset from this window. Because TForm2 is created after TForm1, I need setOptionsWindow to pass it in and push the count immediately.

The test fixture has to construct TForm1 with a fake desktop and fake hot key, and call setOptionsWindow. The opening test should pin the new gauge state: value 100 and tooltip "音量 100%". It should also pin the options window's count, "当前共有电台5个". Further tests should cover typed digits, both outside and inside the search box; tray next and previous at both ends; volume limits; and a hot key ignored while modifiers are held.